The print dialog's print-to-file tests cover PDF and PostScript output for several papers and orientations, but SVG output is not covered at all. We want the same check for SVG: choose a paper and orientation, print to an SVG file, and confirm that the page comes out the right size and that each quadrant of the test sheet lands where it should. The catch is that SVG pages keep the paper upright, so landscape sheets come out turned a quarter. The tests should pin down that behaviour, including reverse landscape, instead of ignoring the format.

Right now the paper test loops over a table of paper_case rows. Each row holds a paper choice, a file format ("pdf" or "ps"), the expected width and height in whole points, and a bool upside_down. For each row the test checks what the job reports. For PDF it parses the page size. Otherwise it assumes PostScript and counts "%%Page: " lines. It then rasterises the file at 72 dpi with pdftoppm or Ghostscript, checks that the image is w to w+1 by h to h+1 pixels, and samples coloured quadrants through a sheet_at lambda that flips both coordinates when upside_down is set.

SVG does not fit that model. The printed page keeps the paper's upright shape, so a landscape A4 sheet ends up on a page that is h wide and w tall, with the sheet turned a quarter. By my reading, the sheet's top runs along the left edge for landscape and along the right edge for reverse landscape. A bool can only say "flipped or not", so I'll replace it with a small enum for how the sheet lies: upright, upside_down, turned, and turned_back. Every existing row maps directly: false becomes upright and true becomes upside_down. Two new SVG rows cover A4 landscape (turned) and A4 reverse landscape (turned_back). Both keep 841 by 595 as the numbers the job reports, because the job still describes the sheet, not the paper.

Rasterising SVG needs its own branch. I'll use rsvg-convert at 72 dpi in both directions on a white background, then pipe the PNG through ImageMagick's convert to get an 8-bit PPM that the existing ppm_image reader can parse. The white background matters. Without it, transparent areas would come out black and could be mistaken for the black quadrant. This does add two tools to the test machine's requirements, and the CI setup probably needs checking for that.

The format check has to stop treating everything that isn't PDF as PostScript. That else should become an explicit "ps" test, so SVG files aren't grepped for DSC comments. I'm not adding an SVG-specific structural check here. The rasterised result carries the real assertions.

The size check swaps w and h for both turned cases while keeping the same +1 rounding slack. The mapping in sheet_at must be exact, or the quadrant checks will pass for the wrong reason. For turned, a sheet point (x, y) sits at page (y, w-1-x): the sheet's left edge is at the page bottom and its top is at the page's left. For turned_back it sits at page (h-1-y, x), with the top along the right edge and the sheet's left at the page top. Both mappings keep coordinates inside a page of size h by w. The upside_down case keeps its existing formula, and everything else falls through to identity.

What the test should pin down is the same as for the other formats: colours near the centre of each quadrant and right up to the page's edges. With the remapping, this checks that SVG output really rotates the sheet in opposite directions for landscape and reverse landscape. A mirrored or wrongly rotated page would put red where green belongs and fail. It also checks that the page dimensions are the upright paper's.